Two test fixtures each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires, and the copies have drifted: one polls every 5 ms, the other every 1 ms. Tests should share a single version with consistent behavior.

Today two test classes each define a static WaitUntil that starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed() exceeds the limit (default 20000 ms), and otherwise calls QTest::qWait. The bodies match except for the sleep step, 5 ms in one and 1 ms in the other. That is plain duplication, and the fixtures already derive from a common StationFixture, which has shared helpers such as Messages and Dump. So the obvious home is a static member there, declared in the header with the same signature and 20000 ms default, and implemented in the fixture's source file.

I pick the 1 ms step. It reacts faster and costs nothing that matters in tests. The header needs <functional> for std::function, and the source needs <QElapsedTimer>. Then both local copies go, and existing calls should resolve to the inherited static without edits, though the call sites still need a look. One edge stays as before: a predicate that is already true returns true without pumping events. Tests that relied on the 5 ms pause should be rerun to make sure they do not depend on that timing.